When a tool fails, its one-line failure summary turns every byte it cannot print into "?". Accented names become "caf??", and escape sequences lose the detail of what was actually sent. I want that line to keep readable text in any script intact, and to show control characters, C1 controls and invalid bytes as visible escapes. That way a user can read the real message and see exactly what the tool printed, and the terminal still cannot be manipulated.

Today the tool-failure summary goes through PrintableLine, which swaps anything outside plain printable ASCII for "?". An ESC becomes "?[31m", a tab becomes "?", and each byte of a valid "é" becomes its own "?". The limit cut just appends "..." after that many characters. So the summary loses correct non-ASCII text and hides which control was there. I'd rather reuse the project's printable-text rendering than patch the "?" scheme: keep valid UTF-8, write C0 controls and invalid bytes as \xNN, and write C1 controls as \uNNNN. That matches what the new excerpt tests expect. The excerpt version has to cut only between whole characters or whole escapes, never mid-sequence and never inside a doubled backslash. Those cases belong with the printable-text tests, so the PrintableLine test here goes away. Other callers of PrintableLine still need a look.

In this file I update the expected summary for "bad \x1b[31mred\r\n" to "bad \\x1b[31mred (status 1)". The trailing CR LF still doesn't appear in the summary. I also add a case pinning the three classes at once: a leading "é" stays as UTF-8, a U+0085 (NEL) shows as \u0085 rather than being treated as a line end, and a lone 0xff shows as \xff, all followed by the status suffix.